Large allocations such as pixel rows, mask rows and image storage land at whatever address malloc hands back, so row loops often split a vector load across two cache lines on every row. Big blocks should start on a cache line, and small allocations should behave as they do today.

Today memAlloc checks memInjectFailure, then calls std::malloc, asking for one byte when zero are requested. It bumps gLiveBlocks on success. Malloc only promises fundamental alignment, so a row buffer can start partway into a 64-byte line. I want blocks of kCacheLineBlockMin (4096) bytes or more to come from posix_memalign with 64-byte alignment. Smaller requests, including zero, keep the malloc path, so tiny allocations pay no alignment overhead. I also leave failure injection and live-block counting as they are. If posix_memalign returns nonzero, I set block to nullptr myself, because the output value is not something to rely on.

Memory from posix_memalign can be released with free, so the matching free function should still work, but I should check it. A realloc wrapper, if one exists, also needs a look, since realloc does not keep the extra alignment. Builds without posix_memalign would probably need another route. A test should check that a block of 4096 bytes or more has an address that is a multiple of 64. It should also check that small and zero-byte requests still succeed, that injected failures still return nullptr, and that the live-block count stays balanced.